The main window's top bar looks inconsistent. Each button takes its icon from the desktop theme, and when the theme lacks one it falls back to a generic Qt style pixmap, so the bar looks different on every desktop. The window icon is a generic desktop icon and not the program's own. Help and Exit have no keyboard shortcuts, so the usual F1 and Ctrl+Q do nothing. The Setup button also does nothing at all when the settings store could not be opened. It should tell the user why Setup cannot open.

Today buildTopBar walks a small table of entries. Each entry holds a widget name, a freedesktop theme icon name, a QStyle::StandardPixmap fallback, a hint and a slot. It builds every button with QIcon::fromTheme(themeName, standardIcon(fallback)). The extra quick-commands button, which exists only when there is no system tray, follows the same pattern with "open-menu" and SP_ToolBarHorizontalExtensionButton. The constructor sets the window icon from SP_DesktopIcon. So the way the bar looks depends on which icon theme is installed, and where no theme exists we get whatever pixmaps the active QStyle happens to draw. Those rarely match each other in style or size.

I want one fixed set of icons that ships with the program. I'll use the project's own glyph set, reached through the shell Glyphs header, with a glyph(...) lookup, named Glyph constants and a programIcon() for the window. That lets the button table drop down to a single icon field, and the theme-or-style pair goes away. I could keep fromTheme and only swap in our own glyph as the fallback. But that keeps the mixed look on any desktop whose theme has some of the names and not others, and a steady look is the whole point. The quick-commands button moves over too, so nothing on the bar still depends on the style. I still need to check that the Glyphs header really supplies Connect, Setup, Help, About, Exit and QuickCommands, plus programIcon. I also need to check that iconButton only needs a QIcon, so the signature stays as it is.

For keyboard access I'll add two QShortcuts on the main window. The first is QKeySequence::HelpContents, so each platform gets its own help key. The second is a literal Ctrl+Q for quitting, because QKeySequence::Quit is empty on some platforms, while Ctrl+Q works in every desktop scheme. Both connect to the existing MnBtnHelpClick and MnBtnExitClick handlers, not to close(). That way Exit runs the full exit sequence, including the questions about unsaved documents. The shortcuts get created only once per window, since buildTopBar presumably runs a single time from the constructor. That is worth confirming.

MnBtnSetupClick currently returns quietly when m_setup is null. The likely reason m_setup is missing, or useless, is that the data store failed to open, because the settings live there. So the check should also cover m_context.data being null or not isOpen(). In that case it reports an error through m_context.prompter with Kind::Error, saying Setup cannot open because the store could not be opened, and then returns. Checking isOpen() here also covers a store that exists but closed or failed later, even if the dialog object was built.

One edge case is a shortcut conflict. If a child page, the mail editor for instance, already binds Ctrl+Q or F1, Qt reports the shortcut as ambiguous and neither one fires. I should grep the pages for overlapping sequences. The tray-menu button's existing condition on QSystemTrayIcon::isSystemTrayAvailable() stays as it is.

For tests, I'd check that every top-bar button and the window have an icon that is not null and that comes from the glyph set. I'd check that triggering the help and quit shortcuts calls the same handlers as the buttons, so quitting with a modified document still asks first. I'd also check that with the data store closed or missing, clicking Setup shows the error prompt and does not open the dialog.